In ANSI mode on a system whose code page is 932, every edit cycle still converts line by line through the general 16-bit path. That path goes through iconv, which is slower than the UTF-8 byte path. Under glibc's CP932 names it also refuses bytes that Windows' code page 932 reads, such as 80, A0 and FD to FF. I want ANSI mode on code page 932 to read and write files as Windows does, and to be as fast as UTF-8 mode. A file that works on Windows should not fail here.

Today `ToWorkFile` and `FromWorkFile` have two branches. When `UsesUtf8BytePath()` holds, meaning UTF-8 mode with a codec that has a byte path, the file goes through `lineBlocks_.Run` with the UTF-8 kernels. Every other case, ANSI mode included, takes the 16-bit branch: it builds a `Utf8SourceGuard` and converts through the platform's code page. On code page 932 that branch depends on iconv's table for CP932, which is why bytes like 80 and FD..FF are refused.

Code page 932 is the case that matters most for this program, so I'll add a second byte path. The filter records once, at construction, whether it is in ANSI mode and the platform's code page is 932, using `platform.AnsiIsCodePage932()`. A `UsesCp932BytePath()` then adds the same `HasUtf8BytePath()` condition as the UTF-8 path. That condition keeps subclasses with their own Encode or Decode on the 16-bit path, since the byte path has to give the same bytes as the reference codec. The kernels come from a CP932 table picked at the same tier as the UTF-8 kernels, `setup_.utf8Kernels.tier`, so the tier the program chose applies to both paths. The vector tiers take the plain CP932 kernels for now, with their own UTF-8 check of a work-file block before step 3.

Decoding needs some care. The ANSI branch uses a `Utf8SourceGuard`, and the byte path must keep whatever that guard does with the source. I'll build the guard the same way here and feed it each block through a callback to `Run`; blocks are whole lines, so this fits how the guard is fed line by line today. When the run refuses lines, I call `utf8.BadAnsiBlock(source)` before `BadText` with `kBadAnsiSuffix`; after the run, refused or not, I call `utf8.End()`. How the guard uses those calls still needs a look, so I'll check it treats a block the same as a line. The output bound passed to `Run` becomes a CP932-specific maximum growth per byte, because a CP932 byte can decode to more than a UTF-8 byte copies to.

Encoding needs no guard, because the work file is UTF-8. It uses the CP932 encode kernels, with the known-UTF-8 and checked variants bundled into the `LineConversion`, and its own growth bound for references. A refusal still reports `kBadUtf8Suffix` against the work file, as the UTF-8 path does.

The test should run a source containing `\x82\xA0`, 80, A0 and FD..FF under an unset code page and under CP932, windows-31j and MS932. It should check that the editor sees the Windows mapping (U+3042, U+0080, U+F8F0 to U+F8F3) and that the round trip writes `\x82\xA0` back with numeric references for what has no CP932 form. SHIFT_JIS should still fail on line 2 with the bad-ANSI message, showing that other code pages keep iconv's behaviour. The benchmark should also gain a CP932 row next to the iconv 16-bit path, to show the speed gain.